Pad hits always sound at a single fixed loudness. Imported kits can carry several velocity layers per drum, and the engine should use them. The block scheduler's pad hook now takes a velocity, so the pattern step player has to supply one. Pattern steps record no velocity, so they should keep sounding at full strength.

StepPlayer::playStep walks the tracks in order. For every bit set in step.hits it calls scheduler.padAt(track, offset), and it calls clickAt when the step has a click. The order matters because the hi-hat has to stop a ringing open hi-hat before it starts. The scheduler interface is gaining a velocity argument, which the engine clamps and uses to pick a layer and a gain. Until StepPlayer passes one, it no longer compiles against that interface.

A step only carries hit bits, so no velocity exists at the source. I pass sound::kFullVelocity, which needs the sound/VoiceSet.h include. That should keep pattern playback at full strength. Whether it sounds exactly as before depends on pick() and velocityCurve() at full velocity, which probably gives a gain of one but I still need to check. I don't invent per-step accents. The loop order and the click stay the same. A test should pin that a pattern hit reaches padAt with full velocity and still in track order.